Several tests in the plane-routine suite, and related cases in the scaling and differential suites, need to go. They check the exact written width of a copy around the 32-byte block with a 0xEE guard, a flipped 17-pixel by 2-row RGBA-to-RGB24 conversion, a U/V split-and-merge round trip, a flip from a negative source height in scaling, a UV pair scaled per channel, and a differential I420ToNV12 check. We are no longer committing to these behaviours as tested here. Everything else in these suites, including the single-pixel RGBA check, should stay and keep passing.

Right now the PlaneRoutines suite has a few cases that go past the basic checks. CopyWritesExactlyTheWidthOfEachRow runs SR_CopyPlane at widths 31, 32, 33 and 64. It checks that each row matches the source up to the width and that the stride padding keeps its 0xEE fill. RGBAToRGB24DropsTheFourthByte first checks one pixel. It then converts 17 pixels over two rows with a height of -2 and compares every channel against the mirrored source row. SplitAndMergeAreInverse runs SR_SplitUVPlane and then SR_MergeUVPlane on a 37 by 5 plane and expects the original bytes back. The scaling and differential suites have matching cases: NegativeSourceHeightFlipsTheResult, UVPairsScaleEachChannelLikeAPlane, and Differential.I420ToNV12, which runs every kernel set through for_each_case.

The goal is to stop asserting these particular behaviours. I don't want to rewrite them. I will delete the whole test bodies. For the RGBA test I will cut only the multi-pixel flipped part, so the one-pixel check that the fourth byte is dropped stays in place with its existing assertion. I'm not replacing the cut cases with weaker versions, because the point is to stop pinning this behaviour in these suites. A softer check would keep the same commitment in another form.

The edge to watch is helpers that might become unused and trigger warnings. ramp is still called by CopyOntoItselfLeavesThePlaneAlone and by the remaining RGBA check. row_of is still used by the negative-height copy test. random_bytes is still used in OtherScalesAndFiltersWriteNothing. scale_plane is used at least by the flip test I'm removing, so I need to check whether other scaling tests still call it. In the differential file, flip_rows, holds, untouched, make_plane and random_plane are probably still used by NV12ToI420 and the tests after it, but I should confirm that before building. The SR_* functions themselves are not my concern here. Whether any of them should change is a separate question I'll leave alone.

When I'm done, the remaining suites should compile without unused-symbol warnings. They should pass for every value of the PlaneRoutines and PlaneScaling parameters and every entry in KERNEL_SETS. The tests next to the removed ones, NV12ToI420WithOddSizes, UpsamplingRoutinesIgnoreSizesTheyCannotScale and Differential.NV12ToI420, should be left exactly as they are.